When the host refuses access to a file, the program always says "書き込みできません。" (cannot write), even when it was only trying to read. Opening another user's archive to list or extract its members, for example, wrongly tells the user writing failed. A refused read should say "読み込みできません。", while a refused save keeps the writing text.

Right now RaiseHostError maps EACCES to PermissionDenied (70) and passes it to vbrt::RaiseNumber. RaiseNumber looks the text up in the single error table, and that table's entry for 70 talks about writing. That is right for a save but wrong for a read. The caller is the one who knows whether it was reading, so I'll give ErrorDescription, RaiseNumber and RaiseHostError an argument that says what was refused. It defaults to writing, so existing callers keep their current text. Only number 70 with a read gets the reading text. I'm not adding a second error number, because the number has to stay 70.

In the zip archive code, opening with ZIP_RDONLY means a read and any other flags mean a write. Both the open-failure path and an injectable open fault should pass that on. In this test table I'm adding two cases: an EACCES refused write still gives the writing text plus the path, and the same error marked as reading gives "読み込みできません。 (/nowhere/x.pad)".